A class descriptor's required-class lookup returns a null pointer for an index past its required classes, or for any index when there are none. Callers read the class id from it without checking, so that crashes. Any out-of-range index should yield the null class id, as the built-in descriptors already do.

Right now TableClassDescC::get_required returns &m_rInfo.m_pRequired[i] only when i is in range. Otherwise it returns nullptr, and the same happens for every index when m_pRequired is null, since get_required_count then reports 0. Callers dereference the result directly. The built-in scene descriptors sidestep this with a BuiltinClassDescC subclass that always hands back a static ClassIdC(0, 0). Plug-in and other table descriptors have no such cover. I'd rather fix the base class than add more subclasses. It returns a function-local static ClassIdC(0, 0) for negative indices and for indices at or beyond the count. In-range results stay pointers into the table.

With that in place, the builtin subclass is redundant, so those descriptors become plain TableClassDescC. The table test has to stop expecting nullptr. For -1, for the count, and for an index well past it, the result should be non-null and compare equal to ClassIdC(0, 0). A registry test for a plug-in with no required classes should check that too, at index 0 and at 3.